A picture print's answer waits for the printed copies, but when the job ends or the printer connection closes before every copy is reported, the wait drags on until the quiet period runs out. This can happen when the client leaves mid-print. The caller is held for up to half a minute with nothing left to wait for. The answer should come back as soon as no more copies can arrive. Printer event messages and answers should also keep one envelope format. The integer-parameter rules used by the setters and by picture print should stay exactly as they are today.

Today picturePrintApi resets printErrorCode and printedCopyCount, draws and renders the picture, and commits the page. It then polls every kPollMs until the copies are counted, a print error appears, or the printer has been quiet for kQuietPeriodMs. Nothing tells that loop that the job has ended or the printer has been closed. After such an event it keeps waiting for copies that will never come, until the quiet period expires. That is the delay I need to remove.

I will add an atomic flag on the service, printJobEnded. It is set after every job end and every printer close, on whatever thread does them, including the close that happens when a client departs. picturePrintApi clears it next to the other two counters, before the page is committed. That ordering means an end arriving during the commit still counts, and a flag left over from an earlier job cannot cut a new wait short. I am using an atomic and not stateMutex because the setters run on other threads and the loop only polls. I still need to check that every place that ends a job or closes the printer actually sets the flag.

While I am in picturePrintApi, the rendered image should go back to the renderer before the wait begins. Today every path releases it by hand. Holding it in an owning wrapper inside a block releases it on the refusal path and after commitRenderedPage alike. The private giveBackToSdk helper then probably has no callers left, but I need to confirm that before I drop it.

The integer readers should live in one shared place. readIntKey has no callers anymore. intParameter moves out as wholeIntParameter and must keep its rule: it accepts only what passes isInt, so 3 and 3.0 pass, while 3.5, "3", null, and a parameter that is not an object are refused. readQuantity moves out as readTruncatedNumber. Its rule is that an absent or null value gives 1, a parameter that is neither null nor an object, or a non-numeric value, is refused, and any other number is truncated toward zero but refused outside the int32 range. For envelopes, writeAnswer becomes public so printerEventMessage can use it with logged set to false. The event text keeps the same apiName/resultAck shape from the compact writer, and events do not add "make result: " lines to the log. The three makeResult overloads can share one builder for resultAck.

Tests should check these things:
- A picture print whose job ends or whose printer closes before all copies arrive answers well before the quiet period.
- A flag set by a previous job does not end the next wait.
- A refused picture still releases the image.
- Event messages are unchanged and are not logged.
- Setters still accept 3.0 and refuse 3.5 and "3".
- printQuantity of 2.7 gives 2, an absent value gives 1, and a value beyond the int32 range gets the job value error.